If the program is killed or the session ends while a document has unsaved edits, that work is lost, and nothing is offered back at the next start. Unsaved work should survive an abrupt end and be offered for recovery when the program starts again.

Today the main window header declares components such as the problems pane, external-change watcher and recent-files menu as owned unique_ptr members. Nothing among them keeps unsaved work, and nothing lets startup code reach such a keeper. I am adding a forward-declared Recovery class, an owned m_recovery member and a public recovery() accessor beside problems(). The accessor matters because startup has to connect the termination signal's arrived to Recovery::endSession and then call offer(leftoverOffers()) once the window is shown. The header keeps only a forward declaration. The window implementation includes the full type and creates it in createComponents with the document, dialogs and window.

In wire, setting work aside is guarded by FileCommands::maySetDocumentAside. Recovery asks DocumentViews::SetView for a view, reports documentRecovered to documentReplaced and posts messages through StatusBar::say. Startup checks for a received termination after the splash screen, before opening the command-line file and before making an offer, and returns null if one arrived. Tests should pin down that leftovers are offered after a normal start. They should also check that nothing is opened or offered once termination arrives.